The benchmark programs each keep their own copy of the same helpers: timing since a start, the median of rounds, made-up profile rows, and the zero-interval-timer probe that measures the GUI thread's longest step. The copies already differ in behaviour. They should share one implementation so every benchmark measures GUI responsiveness the same way.

Right now fillMeasuringGuiSteps builds its own QEventLoop and quits it on loadFinished. It calls list.load, then starts a zero-interval QTimer and records the longest gap between firings while loop.exec runs. The other program's longestGuiStep does the same measurement differently: it spins processEvents with WaitForMoreEvents until a `done` predicate holds, capped at 600000 ms. The list fill has no such cap. If loadFinished were emitted inside load, before exec starts, the quit would probably be lost and the loop would hang. Two probes that drift like this make the figures hard to compare.

I'll move msSince, median, addProfiles and a single probe helper into one shared header under a Bench namespace. The probe helper takes a start action and a predicate. fillMeasuringGuiSteps then just sets a flag on loadFinished and hands over the load call and the flag. A flag works whether the signal comes synchronously or later, so no event loop has to be quit.

The programs that pull in the namespace have their own Clock, so they need an explicit using Bench::Clock. longestGuiStep becomes a call with an empty start action.

A test should check two things. A predicate that is already true returns promptly with a small gap. The bound still stops a predicate that never becomes true.